Tables whose names contain a blank are skipped when a database is migrated into an Excel workbook, so the workbook comes out incomplete. Every table should be migrated, each into a worksheet whose name Excel accepts. The source table name is still used to read its columns.

Today BuildExcelCreateTable takes one name, `table`. It uses that name for two things: the DBSCHEMA_COLUMNS restriction that reads the source's columns, and, through StatementTableName, the name in the Create Table statement run on the workbook. Because both come from one name, a source table name that makes a poor sheet name cannot be given a different target. The database-level migration seems to avoid this by leaving out names with a blank. The header now says ConvertDatabaseTables puts each table into the sheet `FitSheetNames` gives it, and MigrateTable gains a `sheet` parameter.

I am adding a `sheet` argument. It names the Create Table target, and `table` stays as the schema restriction. I keep the split at this point rather than renaming inside StatementTableName, because the column lookup must still match the source table name exactly.

Every caller has to pass both names. For a single table, probably the same string can be passed twice. Tests should pin down two things: the column rowset is opened with the source name, and the statement names the sheet. A table with a blank in its name should be a case in those tests.